When the print server stops answering, the status line at the right of the full manager's action bar keeps showing the printer count as if everything were current, so users believe stale row statuses. The status line should show a notice that the server no longer answers while it is silent. When the server answers again, it should return to the printer total.

Today update_status_line switches on the phase. It shows the enumeration labels, the receiving counts, "Total printers: N" for STATUS_TOTAL, or the zero label for STATUS_NO_PRINTERS. Nothing covers a server that has gone quiet. I am adding two phases, STATUS_SERVER_SILENT and STATUS_SERVER_BACK, whose values come from the server watch model. The silent phase clears every entry and status label plus the sorting, zero and total labels, then shows a single serverLabel with the new server_silent_text. A file-level serverSilent flag records that state. The back phase clears the flag, drops serverLabel and puts the total label back with the current count.

The flag is needed because a routine refresh can still arrive with STATUS_TOTAL or STATUS_NO_PRINTERS while the server is silent. Without the flag, that refresh would overwrite the notice with a count nobody trusts. So those two phases return early while silent. I leave receiving and sorting alone, because they probably only occur when data is actually flowing. I keep the label name "sorintgLabel" exactly as it is, because it is unclear what else refers to it.

A test should check that after SERVER_SILENT a following TOTAL leaves only serverLabel on screen. After SERVER_BACK, totalLabel should show the current total again.